The test file builds the expected image-report text (global index, image size, data size, pixel format, encoding, mipmap flag) on its own, separately from other tests that check the same report layout. When the layout changes, every copy has to be updated by hand. The field block should come from one shared definition used by all tests.

Right now Report joins the two leading strings with a block of fields that it formats itself through std::snprintf into a 512-byte char buffer. The labels, padding and the Yes/No mipmap text are all fixed inside that format string. Other test files probably expect the same block, so a layout change means editing the text in several places, and any one copy can drift. The fixed buffer is also a weak point, since long format or encoding names could be cut off without anyone noticing.

I'll point Report at the fetest::ReportBody helper. It takes index, width, height, dataSize, format, encoding and mipmaps in that order and returns a std::string. Report then just concatenates first, second and that result. With no snprintf left, <cstdio> can go. The helper must produce exactly the old text, field for field, including the trailing newline, or every expectation built on Report changes. Existing tests that compare against Report output should keep passing unchanged, and that is what pins it down. The other tests should probably move to the helper too, which still needs a look.